When one rollback-protected step runs inside another on the same MPS chain, the inner step counts the outer step's copy as well. Its memory check then asks for room for two copies beside the chain. It also takes a second full copy of the chain that it never needs, because if anything fails the outer step restores the whole chain anyway. On a large chain this refuses work that would fit, or wastes memory. A nested step on the same chain should keep no copy of its own and ask for no room for one. A step on a different chain should still be checked and protected as usual.

Today with_rollback keeps a thread_local counter, rollback_copies_held. It is raised while a step holds its copy of ordering, locations, tensors and bonds. Each new step calls require_rollback_memory with that count plus one, so a nested step asks for room for every copy held above it. It then copies the chain again. When the outer step is on the same QStateMPS, that second copy is redundant: the outer catch already puts the whole chain back. The counter also cannot tell which state each copy belongs to.

I am replacing the counter with a thread_local linked list of frames, innermost first. Each frame records the state it protects and the frame outside it. with_rollback first walks the list. If the same state is already protected, it simply forwards f. Otherwise it checks memory for one copy, takes the copy, and pushes a frame. An RAII guard pops the frame, including when f throws. The guard is non-copyable because it publishes its own address. I keep the list out of the store on purpose: the store's size is counted whenever its chain is copied. The early return must also keep decltype(auto) consistent, so both paths return f's result the same way.

require_rollback_memory loses its copies parameter. Other callers of it and of require_chain_copies_memory need updating; the shot path probably now passes an explicit count of 2 for the chain and each shot's copy. A test should limit the address space so the outer copy fits with about half a chain to spare but a second copy does not. Running a nested step on the same chain must then succeed.